Saving a document today overwrites its file without checking whether someone else has changed, replaced or deleted that file since the editor last read or wrote it. Another program's edits are then silently lost. The same goes for a document brought back from the work file after a restart when the file on disk was written later. Before overwriting, the editor should notice such a change and ask the user whether to write anyway or keep the text unsaved. A file that did not exist when opened should be creatable without a question.

The editor keeps only a path for the current document. SetCurrentPath and ReleaseCurrentPath replace or drop that path and record nothing else about the file. The save path writes through SaveTextFile with nothing in between. So the header I am editing needs a way to remember the file's identity and state. I am adding CurrentFileInfo and a three-way CurrentFileState: seen, absent (opened as a new file that is still to be created), or not seen (nothing known, so no question is asked). Beside those go QueryFileInfo, SameFileInfo, RememberCurrentFile and ConfirmFileUnchanged, which decides whether the save may proceed.

Comparing only the timestamp would miss a file replaced by another of the same time, and it would miss one deleted and recreated. So SameFileInfo also compares volume serial, file index and size. Querying the file again right after opening it leaves a window in which the file can change. Instead, LoadTextFile records what it read into an exported LoadedFileInfo, and the open path remembers that. QueryFileInfo returns -1 when it cannot tell. In that case ConfirmFileUnchanged lets the write go ahead and report its own error, rather than blocking the save on an unrelated failure. SetCurrentPath resets the state to not seen, so every caller has to call RememberCurrentFile after it: open, Save As, save and work-file restore. For a restored file written after the work file, the stored info is cleared so the next save asks. The work-file code also needs TextFitsCodePage.

Tests should check several cases. An unchanged file saves silently. A modified, replaced or deleted file prompts, and answering no leaves the text unsaved. A new file that is still absent saves with no prompt. An unreadable state never blocks the save.